Today any holder of a session token can rename the account through the settings endpoint without giving the current password. Changing the password already needs the current one, but changing the name does not, even though the name is what logs in to the account and its journal. A token alone should not be enough to hand the name over. A rename should be refused unless the current password comes with it, with the same errors the password change gives when it is missing or wrong. A rename with the right password should still work and log in under the new name.

In handlePutSettings, a name change is first checked with config.userNameTaken and refused with 409 UserNameTaken. After that, the current password is only required when candidate.pass differs from storedPass. So a request that changes just the name goes through on the token alone. The test reflects this: the tail of renameToATakenNameChangesNothing renames carol to caroline with only the Authorization header, expects 200, and then logs in as caroline. The comment above the check explains the rule for passwords: a token must not lock the owner out. A name change has the same effect from the owner's side, because the name is what they log in with.

The cleanest fix is to widen the existing condition to candidate.pass != storedPass || candidate.user != storedName. I could add a separate block just for the name, but that would duplicate the oldpass lookup and the counting of wrong attempts against the name's failed logins. Reusing the block keeps the CurrentPasswordRequired and CurrentPasswordWrong responses identical for both cases. The comment needs rewording to cover names too.

Ordering matters for one edge case. The taken-name check runs before the password check. A rename to a taken name without oldpass therefore still gets 409, so the existing taken-name test should keep passing. A request that changes neither the name nor the password still needs no oldpass.

A wrong password counts as a failed login for the name, so the new test should use only one wrong attempt before logging in again. The caroline rename at the end of the taken-name test has to leave, since it would now fail with 400. I'll move that case into its own test, renameNeedsTheCurrentPassword, using a fresh user eve from loginStored. The oldpass value is built the same way a login body carries it, by taking the pass field of loginBody, so the server compares like with like.

The test should pin down five things. Without oldpass the response is 400 CurrentPasswordRequired. With a wrong password it is 403 CurrentPasswordWrong. After both, GET /api/settings still reports eve. Logging in as eve with parola still returns a token ending like the original, which probably means the same account. Finally, with the right password the rename returns 200, the settings report evelyn, and logging in as evelyn gives a token whose tail matches.